The settings import and export in this main window use a private file-replacement helper, while the project manager keeps its own copy of the same temp-file-then-rename logic. Both should use one shared atomic replacement, so that a failed copy never destroys the existing file and the logic lives in one place.

Right now this window includes a local "replaceFile.h" and calls dravel::replaceFile in exportSettings and importSettingsFile. That helper replaces the target in one step, so an existing export target or the current settings file survives a failed copy. The project manager does the same thing again by hand in copyFile, using a QTemporaryFile beside the destination and then std::filesystem::rename. Two copies of this logic will drift apart. I am putting one replaceFile in the overhead library, under hestrel::overhead, because both callers can reach it there.

In this file the change is only the include and the namespace. The two-argument calls here depend on the shared version giving defaults for the optional error string and permissions that copyFile passes. The project manager will use those extra arguments to keep its own error logging and to add WriteOwner to the source permissions. Still to check: whether the local replaceFile.h and its dravel definition are used anywhere else before I delete them, and whether this application's build already links the overhead library.

Tests should cover three cases. A failed export leaves an existing target unchanged. A failed import keeps the previous current settings file and still clears setConfigOpInProgress. A successful import replaces the file completely.